The module's own fixed patterns are compiled the same way as patterns that arrive from callers. Only the ones that come with a hand-written PCRE2 rewrite are treated as trusted. Fixed patterns without a rewrite go through the caller path, so their searches answer to the governor, and a mistake in such a pattern shows up as a user-facing InvalidArgument. I want every built-in pattern, rewrite or not, to be marked as the module's own and to run on PCRE2 in linear time without the governor. A built-in pattern that fails to compile should be treated as an internal fault, not as bad input.

Right now `Regex` has two constructors. The one-argument form goes through `compile`, which passes `false` to `Pcre2Program::compile`. The two-argument form goes through `compile_with_rewrite`, which passes `true` and throws InternalFault when the rewrite's group count differs from the pattern's. Call sites such as the injection table choose between them with `p.rewrite.empty() ? Regex(p.text) : Regex(p.text, p.rewrite)`. The heuristics tables call `Regex(text)` directly, so those module patterns are treated as caller patterns. Overloading the constructor again would keep that ambiguity, and a bare bool is hard to read. Instead I'm adding a named factory, `Regex::fixed(pattern, rewrite = {})`, backed by `compile_fixed`, and replacing the bool with `Pcre2Program::Use::caller` / `Use::fixed`. With an empty rewrite, `compile_fixed` uses `write_pcre2` on the parsed pattern. If that yields nothing, it returns the compiled NFA without a fast program. The group-count check then applies to both routes. The public two-argument constructor goes away, so every call site has to move to `fixed`: dialogue_speaker, claim_passes, fallacy_patterns, the injection rows, and probably others still worth a grep.

For the tests, I'm rewriting the rewrite checks to construct through `Regex::fixed`. They need to pin down that dialect \w, \b and \s keep their meanings inside a rewrite. They also need to cover that `$` matches only at the end and that `(?m)^` counts the spot after a final line feed. Finally, a rewrite with a different group count, such as `(a)b` against `ab`, must still throw InternalFault.